The maintenance convert screen's source no longer matches the project's formatting style, and neither do several other screen files. Include directives are in no particular order. Some long constructor calls and string concatenations run past the line-length limit or wrap inconsistently. Continuation lines that begin with an operator are aligned by hand in a way the formatter would not produce. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Nothing the user sees should change: the labels, button texts and folder paths must stay exactly as they are.

In the convert screen, the includes are grouped loosely. The two `screens/common/session.h` and `widget_helpers.h` lines sit ahead of `maintenance/conversion.h`, and `QFileDialog` comes before `QDir`. The `Label1` and `Label4` constructions use a nested `Named(new QLabel(...), "LabelN")` call whose adjacent string literals push past the column limit. In `Start_Folder`, the `+` continuation for the `Command5` path is aligned under the first operand instead of using the formatter's continuation indent. None of this is wrong, but the file probably no longer passes a clean formatter run. Other screen files have the same drift: the settings screen and the product registration screen have unsorted includes, and all three, including the material screen, have hand-wrapped long lines.

I want the files to match what the formatter emits, and I don't want to hand-tune each spot. So I sort the include blocks alphabetically within their existing groups. The project headers stay together, and the Qt headers stay in their own block. I then let the long `Named(new QLabel(...))` calls break where the formatter chooses. For `Label1` that means breaking after the assignment. For `Label4` it means breaking after the opening parenthesis of `Named`. Leading `+` and `||` continuations get a plain indent instead of alignment. I could reflow the Japanese label text into shorter literals by hand, but that risks altering the text itself.

The main edge case is that the label strings must come out byte-identical. They contain full-width spaces inside "読み込　　み元" and "重複してい　　る", and the text is split across adjacent literals. Moving line breaks between literals keeps the concatenation the same, but I must not touch the text inside the quotes. Reordering includes could in principle expose a header that is not self-contained. Putting `session.h` after `input_window.h` is one such case, so I need a full rebuild, not just a format pass. The folder paths built in `Start_Folder` keep the same operands in the same order.

No behaviour changes, so there is no new test to write. What should be pinned down is that the project still builds, that the existing screen tests still pass, and that running the formatter again over these files leaves them untouched. A quick visual check of the convert screen is also worthwhile, to confirm that `Label1`, `Label4` and the folder buttons still read exactly as before.